The main form pokes directly into the widgets of its dialogs and parameter panels. It fills and parses their line edits, sets combo indexes, and keeps a FloatOf helper of its own just to read numbers. Each dialog should own the parsing and filling of its fields and hand back plain values, so callers stop depending on widget internals. The parameter forms should also sit under the app directory with the rest of the GUI.

Right now SetCoordinateMenuItemClick writes MaxNx and MaxNy into MaxNxEdit and MaxNyEdit with IntToStr and reads them back with IntOf. That is why the file pulls in QLineEdit, Formparts and Convert. The segment and encode menu handlers do the same with SegmentWinSizeEdit, AdjustThresholdEdit, ChooseOriginMethodComboBox, DxEdit, DyEdit and SetOriginNx/NyEdit. So every caller has to know which widget holds which number and how to parse it. I'll give TReSetCoordinateForm a SetTableSize plus MaxNx()/MaxNy() getters, each parsed from its field when asked. The segment and encode forms get matching getters. Callers then only handle int32_t and float. I'm not hiding the widget members entirely, because the forms still lay them out. Moving just the read/write paths is the smallest step that decouples the callers.

Evaluation order matters. MaxNx is still assigned before MaxNy is read, so a bad second field still leaves the new first value in place. TakePickedOrigin keeps reading Ny before Nx so the same field error is reported. The includes move to app/encode, app/match and app/segment, so every file that includes these headers needs updating. A test should check the round trip through SetTableSize and the getters. It should also check that a bad MaxNy raises after MaxNx has already been updated.